The field tables on our record structs are formatted inconsistently across the protocol headers. Some open `std::make_tuple(` at the end of the line and indent the arguments underneath. Others pack two `field(...)` entries onto one line. A few declarations elsewhere also have odd continuation indentation or comment wrapping. These headers are meant to be read as the authoritative field order of the protocol file, so the tables should look the same everywhere and be easy to scan, one field per line. This should be a formatting-only cleanup with no change to behaviour.

Right now `ChannelSettings::fields` and `Settings::fields` break straight after `std::make_tuple(` and indent each `field(...)` call by a fixed amount. In the headers that change alongside this one, `SineSignalParams`, `RampSignalParams` and `Coil` sometimes put two fields on one line. The tables carry the same kind of information but read differently. That matters most for `Settings`, whose comment says the field order is the protocol file's byte order, so a reviewer has to be able to check the order at a glance.

I want all of this to follow what the formatter settles on. Either the first `field` goes right after `make_tuple(` and the rest align under it, or the whole `make_tuple` call drops to a continuation line after `fields =`. In this file both tables take the second form: the call moves to its own line and each field sits on a separate line, aligned under the opening parenthesis. The other option the code suggests is hand-aligning each table. I'm not doing that because the next reformat would undo it. The cleanup in the other headers belongs to the same pass: the `requires` clause indentation in `for_each_field`, the `Coil::new_` parameter wrapping, and its long comment.

Nothing semantic can move here. Every name string and member pointer has to stay exactly where it is, because the order defines both serialization and byte layout. The `operator==` defaults and `type_name` also stay untouched. So the check is that the build still compiles and the existing round-trip and byte-order tests pass unchanged. A formatter check over the headers should then report no differences. No new test is needed beyond that.